The snapshot-delivery benchmark for the real window currently reports only the median GUI-thread CPU time and the average number of widgets added to and removed from the window per delivery. That leaves two gaps. First, it does not show how many widgets get repainted after a snapshot, so an update that churns no widgets but repaints far too much goes unnoticed. Second, on a loaded machine the median is noisy, and there is no figure for the least disturbed run. Both the per-delivery paint count and the fastest observed time should be reported.

The benchmark installs an event filter on qApp, drives world.admin->snapshot with the base or grown snapshot, and spins untilIdle until the event loop settles. The counter object tallies non-timer events and watches ChildAdded and ChildRemoved for widget children. The loop records counter deltas before and after each delivery. Only median_ms, widgets_added and widgets_removed reach the benchmark counters. Widget churn is only one kind of cost. A snapshot that leaves the widget tree alone can still invalidate and repaint large parts of the window, and nothing counts that. The timing summary has a similar gap. The sorted vector of times is already there, but only its middle element is reported, so a reader cannot separate the real cost from scheduler interference.

Paints pass through the same application-wide filter, so the cheapest fix is to count QEvent::Paint there alongside the existing counts. Each paint event goes to one widget, so the tally is a count of widgets painted, which matches the intent of the other counters. A paint event is not a timer event, so it already increments events. That is fine, because the new counter is separate. I could hook each widget's paintEvent instead, but that would mean subclassing or instrumenting production widgets, and the filter already sees every widget. The paint count gets the same treatment as added and removed: a snapshot before timing starts, a delta after untilIdle, and a total divided by the number of runs.

For the time, times is already sorted ascending, so times.front() is the minimum and costs nothing to report next to the median. It is worth a short comment saying why the minimum matters on a busy machine. Because untilIdle drains pending events, including paints, inside the measured window, each delta covers the delivery it belongs to. In the device-added case, the reset to base and its untilIdle happen before paintedBefore is read, so paints from that reset are excluded. Whether paints actually happen probably depends on the window being shown and on the platform plugin. If the harness runs offscreen or hidden, the count may be zero, and that needs checking where the window is set up. The header comment should also say that painted widgets are reported.

To check the change, the identical-snapshot case should paint close to nothing. The one-changed case should paint a small, stable number of widgets. The device-added case should paint more. min_ms should never exceed median_ms.